The walkthrough test always clicks the recovery mode page's Advanced choice for the first volume and expects its "drive formatted" box to appear. A build that cannot run Advanced shows that choice disabled, so the test breaks there. The test should pass for both kinds of build.

On the first row, the walkthrough test clicks `mode->advancedMode()` unconditionally. It then checks that `driveFormatted()` is visible before taking the recovery-mode screenshot. The helper `builtModes` now makes Advanced depend on the file system having a reader and on `kAdvancedOptionsPage` being a registered page. So in some builds the radio button is probably present but disabled. Clicking a disabled button does nothing, and the visibility check then fails even though the page is behaving correctly.

I'll branch on `isEnabled()`. When Advanced is enabled, the test keeps the click and the FAT box check. When it is disabled, the test asserts that the button carries a non-empty tooltip, since that tooltip is probably how the page explains why Advanced is unavailable. I'd rather not skip the row, because the disabled case should still be exercised. The screenshot and the back-button step stay the same in both branches. I still need to confirm that the page really sets that tooltip whenever it disables Advanced.